Three dialog behaviours need fixing, and the tests must be brought in line with them. First, after a password change succeeds, the change-password dialog still stays open. Only a refused change should keep it open. Second, a small custom logo is stretched up to fill the logo area, which blurs it. A logo smaller than the area should be shown at its own size. Third, the service-support dialog always shows a fixed support address. It should use an address from the application's ini file when one is set. A contact link that cannot be opened currently fails with no feedback; it should show an error that names the address.

The password test runs over data rows and checks the message box text, the icon, and the stored digest. It then always asserts that the dialog is still visible. That assertion encodes the current behaviour, where even "Modify user password successfully." leaves the dialog open. Once a successful change closes the dialog, the assertion should depend on the message: the dialog is hidden only for that success text and visible for every refusal. I tie it to the exact message string rather than adding a new data column, because the success row is already identified by its message.

The logo test currently expects a 120×40 user logo, loaded for a 292×80 area, to come back as 240×80, which means it was scaled up. The rule I want is that a logo smaller than the area keeps its own size, so the expectation becomes 120×40. The main window test that checks the label pixmap changes the same way, to the logo's own 146×40. One case still needs a look: an oversized logo should probably still be scaled down, and nothing here tests that.

For support, DlgServiceSupport needs a SupportUrl() accessor. It reads "SUPPORT"/"url" from the app ini file and falls back to kSupportUrl when the value is empty. The labWeb label should then show whichever address applies. openUrl(), which the link handler probably calls, should show a Critical message box when the URL cannot be opened, and the text should include the URL. The test writes an address with a custom scheme and checks both the accessor and the label text. It then opens a scheme that has no handler and expects exactly one Critical box naming the address. Finally it clears the ini key so that later tests see the default address again.